When Devanagari text is read, the inherent "a" of a consonant is credited to the wrong place in the source. It gets the position of whatever ends the syllable: the next consonant, a vowel, avagraha, om, punctuation or space. At the very end of the text it gets an offset one past the last character. Any position mapping built from the reading is therefore off for almost every syllable. The inherent vowel should belong to the consonant that carries it.

In CReader's Devanagari path, a consonant sets `open`, and the `close` lambda emits the inherent a through `Put(kLetters[0].m_letters, at)`. The position comes from the caller. Every caller inside the loop passes its own `pos`, which is the byte offset of the character that ends the syllable, not the consonant's. The final call at the end of the loop passes `m_text.size()`, an offset past the last character. So the inherent a of "ka" followed by "ga" is recorded at the ga. A word-final consonant's a points beyond the text, which whatever consumes these positions probably does not expect.

The closer cannot know where the consonant was, so moving the right value in from each call site is not an option. The consonant's own position has to be remembered when it opens the syllable. I'll keep a `std::size_t openAt` beside `open`, set it to `pos` in the kConsonant case right after setting `open`, and make `close` take no argument and use `openAt`. In the kConsonant case, `close()` runs before `openAt` is overwritten, so a preceding consonant still gets its own offset. The vowel-sign and virama path and the passed-over accents and joiners are left as they are, so an accent inside the syllable still does not close it.

A test should check that the inherent a of a consonant gets that consonant's byte offset in several cases. These are: a consonant before another consonant, before an independent vowel, before a space, and at the end of the text, where it must no longer equal the text length. The scripts fuzz corpus that is now replayed in the regression tests probably exercises these paths too.